The error log writes "APFError.Log" with its own hand-written file code, separate from the data layer that every other text file in the project goes through. It trims trailing blanks, cuts at 1024 bytes and appends the newline by itself, so its record format and sharing behaviour can drift from what the text driver does for an ordinary one-field text file. The log should be an ordinary text-driver file with one field, TXT STRING(1024). It should be created when missing and opened read/write, shared with other processes, so other tools can open it as a normal text file.

Right now ErrorLog talks to the OS directly. Open calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and retries on EINTR. WriteLine cuts the text with Utf8CutLength against kRecordSize (1024), strips it with Clip, adds "\n" and writes it in a write loop. CloseFile closes the descriptor and maps failure to 5. All of this repeats what the text driver already does for a record. The comment in the header even describes the log as a text file of TXT STRING(1024) records "as the text driver stores a record", yet the code never uses that driver.

I'm going to give ErrorLog a real File. It gets a STRING<1024> TXT member as the record buffer, a unique_ptr<File> built in the constructor with TextDriver, FILE_CREATE, the path and one Field::String over TXT, and an open_ flag in place of fd_. Open closes any current file first, then Shares with ReadWrite | DenyNone. If Share returns 2, the file is missing, so I Create it and Share again. Any other failure returns 5. WriteLine assigns the text to TXT and calls Add. The 1024-byte cut and the trailing-blank handling then come from the record type and the driver, so kRecordSize, Clip and the POSIX headers go away. Keeping the raw descriptor and only tidying it would leave two definitions of the format.

There are some edge cases. A forced open of an open log now closes it before reopening, where the old code opened the new descriptor first. The header comment needs to say this. Assigning to TXT has to cut long text at 1024 bytes. Whether that cut respects UTF-8 boundaries the way Utf8CutLength did still needs a look. The old code put each line at the end of the file in one O_APPEND write, so lines from several processes did not interleave. I still need to check that the text driver's Add in DenyNone mode also appends at the current end when another process has written. The header needs <memory>, a forward declaration of File and the new members. The mutex stays, since TXT is now a shared buffer.

Tests should cover these points. A missing file is created on Open. Lines come back one per record with trailing blanks removed. Text longer than 1024 bytes is cut. WriteLine returns 5 when the usage counter is 0. A forced Open on an open log works and later writes still land. Two ErrorLog instances on the same path can both open and append.